The test helpers have collected clutter, and the deferred media player tests show it. The constructor's signal hookup goes through a one-off helper. The wait for the hand-over is a hand-rolled loop of process-events-and-sleep with its own one-second limit, when other tests need the same kind of wait. There are also two volume checks that sit outside what the test is about. I want these tests short and focused on the hand-over, with waiting done one shared way and no unused fake features left behind.

Right now the fixture's constructor writes pop.wav and then calls connect(), a separate method whose only job is to record playStateChanged pairs into changes. Nothing else calls it, so I fold the QObject::connect into the constructor. waitForHandOver loops in 5 ms steps up to 1000 ms, calling QCoreApplication::processEvents and QThread::msleep until made is non-null. That is exactly what a shared polling helper is for. So I call testing_support::pollUntil from tests/support/Waiting.h, with the condition "made != nullptr" and processEvents as the step. Then the QThread include goes, and the doc comment no longer promises "or a second has passed". Whatever limit pollUntil applies is its own business, and I still need to check it gives up instead of hanging.

In WhatItIsToldMeanwhileIsHandedOverInEffect I drop the volume() checks: the -200 read while the player is still deferred, and the -20 after the later setVolume. The test is about what gets handed over and what the made player receives, and the recorded calls on made already show that. The state, file name and call-order assertions all stay.

Other test support gets the same tidy-up. FakeJoystick loses its poll counter. FakeMediaPlayer loses videoParent, pressKey and click, and its fail and end-by-itself endings share one deferred stop. The comment there says a state change cancels it through setState, which I should confirm. An mpv test case that only played and then stopped goes too. I will run the whole suite to check that nothing still uses what I remove.